Two Windows pieces are untested or missing. Staging a file such as a bundled java.exe over an existing copy must swap the whole file in or leave the old one untouched: no truncated mix, no leftover temporary file. When it fails, it should report the system's plain message. Separately, before we start our server on a loopback port, we need to know whether nobody, we, or another user holds that port. That check must never mistake our own server for someone else's, on Windows or under Wine, where the owner often cannot be named.

Today `error_text_of` formats a Windows error as the system text followed by " (os error N)", and that is the only formatter. The file helpers can append bytes, but nothing replaces a file as one step. The Windows test file covers files, child processes and command lines, and has no test that a staged copy replaces its target whole or that a port's listener is reported correctly.

For the copy, I copy the source with CopyFileW to a sibling named after the target plus ".partial-" and the process id. Then MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH puts it over the target. If either step fails, the partial file is deleted and the target stays as it was. Copying straight onto the target with an overwrite flag would write into it in place, so a failure midway could leave it truncated. A sibling in the same directory keeps the move a rename on one volume, and CopyFileW keeps the source's attributes. For a plain failure message I split the formatter. `system_message` returns only the system text, and `error_text_of` becomes that text plus the code, so existing callers keep their "(os error N)" suffix.

The test should pin down that a three-byte source replaces a longer target completely, so the file holds exactly "new". The target name has a space in it. When the source is missing, the call must fail with exactly the file-not-found system message, the target must still be three bytes, and the directory must hold only its two files. That last check shows no ".partial-" file was left behind.

For the listener, a free port must report no owner. Then I spawn the fake server on that port and poll the owner up to 200 times, sleeping 25 ms between tries until it stops reporting none. Windows should name the current user. Wine's connection table probably gives no owning process, so Unknown is also accepted. The test must not accept another user's process. Afterwards the test terminates the server and waits for it so the port is freed. The listener header must be included, and the lookup itself still needs checking under both environments.